When dihedral restraints are read back from NEF or NMR-STAR and the models have been renumbered, a row that names a residue different from the one the models now hold at that number is silently renamed to the held residue. It then gets measured on the wrong residue. Such rows should keep the residue name they carry and go unmeasured. The outcome should be the same whether the file is read before or after the renumbering.

Right now, when there is a model, NameDihedralRows calls SetAcoOrden and then, if SeqRes has an entry at r.resOrder, copies that name into every alternative's resName without condition. NEF and NMR-STAR rows name the residue of every atom. After "renumber coordinates 170" the number in a row can land on a residue of a different kind, and the overwrite makes the row measurable there under a library angle name. The fix is to keep the held name only where the row's own name is not another kind, using OtherResidueKind from core/residues.h, so that a mismatched row keeps its name and stays unmeasured. I keep this inside NameDihedralRows because that function is the one place rows get their residue name both at read time and after the models change, so read order cannot matter. I also update the header comment to describe this.

The test writes 1brv's dihedrals as NEF and as STAR and reads each file back, before and after renumbering by 170. It checks that the two orders give identical reports and that "[HIS A 187] CHI1" appears both unrenumbered and renumbered. It also pins the count of "undf" at 29 × 48. Because 1brv has no two neighbouring residues of one kind, no row should match what the models hold one number lower.